The data-driven test for keys text checks the rendered keys and the packing, but it never checks that "???" appears exactly when a binding's modifier or combo modifier cell is invalid (not 0 to 7). An invalid modifier that renders silently as something else, or a stray "???", would go unnoticed.

Right now the test function fetches `line` and `keys` and calls `bindingOf(line)` twice, once for the text comparison through `core::keysText` and once for `packsAsItShould`. It compares the whole text against the expected column, so "???" only gets checked where a row happens to spell it out. Nothing ties that marker to the modifier fields themselves. Going by the intent of the new check, no other check treats a cell outside 0 to 7 as a modifier, so this test is probably the only place where that mapping can be held.

I am parsing the binding once into a local `b` and reusing it for both existing checks. Then I derive `invalid` from `b.modifier.value` or `b.comboModifier.value` equalling `core::ModifierRef::Invalid`, and require that `keys` contains "???" exactly when that flag is set. Both directions matter. A row with an invalid cell must show the marker, and a valid row must never show it. This relies on the expected `keys` column staying truthful, so any rows whose text contains "???" need a look to make sure their lines really carry an invalid modifier.